The merge-sequence test with seed 43617 fails. The other program writes a solution file in which two listed project files carry the same name. This side has since rewritten the one that program wrote, so the name is resolved wrongly. The name should resolve to the project this side last saw take it. Add this seed to the test that keeps the rules that once failed.

Today NoteNamesOfDiskSolution groups the listed project files by the name read from each file. When two of them carry one name, it keeps only the files written elsewhere since this IDE last read or wrote the solution, and only if exactly one such file exists. Seed 43617 probably reaches the case where this side has rewritten the project the other program named, so that one no longer counts as written elsewhere. Both files then stay in the record under the shared name, and the dependency ends up on the wrong project.

The fix is to narrow whenever any file was changed elsewhere. If more than one file still remains and the name is not empty, I walk disk_names_ newest first and keep the file this IDE last saw take that name. Relaxing the count alone would not fix this case, because then nothing was written elsewhere. The test loop should add 43617 and keep the earlier seeds, and the comment above the test should describe this fallback.